The UEFI variable code and its tests only ever run in whatever order the test file system lists the efivars directory. On real systems that order differs: ext4 lists by hash, tmpfs newest first. We need a way to prove that no read or flush depends on that order.

Today the library hands out names from the efivars directory in the order readdir gives them. Everything downstream, meaning the backend reads, the crash sweeps and the flush-fault runs, quietly inherits that order. A hidden dependence on it would pass on tmpfs and fail on ext4. The file system can't be made to change its order, so the library itself has to offer a test-only switch that lists the directory back to front. Tests then set it after each private reset. That is why efi_reset and efi_restart call kivpayg_efi_private_set_list_reversed straight after kivpayg_efi_private_reset. The switch probably backs kivpayg_efi_sys_list_reversed on the syscall side.

In this listing test I want to pin down three things. First, with the switch on, kivpayg_efi_list_names returns the same three names in exact reverse. Second, the switch takes effect from the next rewind and not in the middle of a listing already under way. Third, resetting it to FALSE restores the directory's own order, so the deletion-while-listing check that follows still sees the normal order. I also need to confirm that the private reset clears the flag, or each caller has to set it explicitly.